Engine calls that can wait on the sound server currently have to be wrapped in a templated helper and a lambda. This hides a simple rule: after such a call, end the work if the operation was given up. I want the engine code to state that rule directly at each call site, so that it reads as plain calls and is easy to check. The give-up behaviour must stay exactly the same.

Today `OpenPlayback` and `Close` pass `alcOpenDevice`, `alcCreateContext`, `alcDestroyContext` and `alcCloseDevice` through `WaitingCall`. That helper runs the lambda, calls `EndWorkIfGivenUp()`, and hands back the result, with an `if constexpr` branch for void calls. The behaviour is right, but each call site turns into a lambda, and the `[&]` captures sit oddly beside the header rule that work captures by value. I am writing each call plainly instead, with `EndWorkIfGivenUp()` on the next line, and I am dropping the template together with its `<utility>` include.

Order matters. In `OpenPlayback` I keep the result in a local and assign `state.device` or `state.context` only after the check. That matches the old flow, where the exception left the field untouched. In `Close` the check after `alcDestroyContext` still guards the `alcCloseDevice` that follows. After `alcCloseDevice`, however, no engine call comes, so I leave out the check there. A late return from it is already the work's last engine call.

The header comments need rewording to describe the new rule. Any other callers of `WaitingCall` still need a look. In the engine thread test, the blocked work should become `gate->Wait()` followed by `sound::EndWorkIfGivenUp()`. The test should still pin that the step counter never increments after the give-up.